The program's run options have no way to show why a script's builtin failed, so page scripts that misbehave fail silently. A run that is asked for a shot and cannot write it should also end with status 1, so scripted runs can detect it. The file's header and the argument comment should say both.

Today the header comment lists "--frames N", "--shot FILE", "--pages FILE" and "--world NAME", and the comment on handleArguments names only those four. I want a "--verbose" flag that prints the messages of the scripts' failed builtins on standard output. I also want the rule that an unwritable shot ends the run with status 1 written into the header. That way anyone reading the entry point knows the whole command-line contract. Both comments have to change together so they stay consistent. The reading of the flag in handleArguments' definition and the exit status on a failed save still need a look to confirm they match what the comments promise.

A failed shot now covers more than a write error. saveWholeFile returns OpenFailed when the target exists but is not a regular file, for example a directory. Such a path should also give status 1. If standard output is redirected, the verbose messages probably land in the capped log file rather than the terminal, and past its 16 MiB limit they go to the terminal.

Tests should pin down three cases. A script with a failing builtin prints its message only with "--verbose". A "--shot" to a directory exits with status 1. A good shot exits with status 0.